Only the HTML filter knows which row of the exchange format table it belongs to. The plain-text, CSV, fixed-width, grid-text, cell-stream and XML filters each need to know their own row too. The registry test should then confirm that every filter maps to the row that names it, so the table and the filters cannot drift apart.

Right now THtmlFilter carries its own format, and the registry test checks only that one. TPlainTextFilter's comment says that no row of the format table is its own yet, and that what it carries of a text follows the grid's Multilinecells setting. I am giving each filter a static constexpr member named Format, of type TExchangeFormat, the same way THtmlFilter has one. A filter stays tied to its row through its own declaration. The other choice is a lookup kept somewhere else, which could fall out of step with the filters. Every filter header then has to include FormatCarriage.h.

For the plain-text filter, the comment needs rewording. Its row now says how a text's further lines are laid out, below its row's line. Whether those lines are written at all still depends on Multilinecells, and the caller passes that in. The registry test EachFilterKnowsItsOwnRow should check that FormatCarriage(X::Format).Filter equals each filter's class name. That covers all seven filters, the HTML one included. I still need to look at the CSV, fixed-width and grid-text headers to confirm they get the same member.